Several source and test files, including the preset browser model tests, do not match the project's formatting configuration. Some lines run past the column limit, and several table initialisers are aligned by hand in ways the formatter would not produce. Running the formatter over the tree rewrites these files, so formatting drift shows up in unrelated reviews. The wanted outcome is that these files already read the way the formatter leaves them, so a format run changes nothing. No test expectation, case value or behaviour should change.

The preset browser model tests currently carry formatting the formatter does not agree with. The `cases` table in the stepping test is padded with wide, uneven column gaps. The `factory` vector of `FactoryPresetEntry` is split after the second element with a continuation aligned under the brace. The `DirtyMarker::displayText` expectation sits on one line well past the column limit. The two `buildMenu` expectations are wrapped by hand. Every one of these is a layout problem, not a logic problem.

These files probably predate the current formatter settings, or someone edited them without running it. Other files show the same drift. The `buildMenu` declaration and definition each sit on one long line. The `PresetActions` constructor and `loadDocument` exceed the limit. The fixture helpers and the graph interaction tests also have hand alignment. I want to fix all of these in one pass so the tree is clean afterwards.

I will run the formatter and accept its output. Hand-tuning the layout would only drift again on the next format run. In this file the formatter packs the stepping cases into four tight columns per row, with the same sixteen cases in the same order. It puts the four factory entries on one continuation line. It breaks `displayText` after the first argument, and it breaks the first `buildMenu` expectation right after the opening parenthesis.

The one spot to check closely is the second `buildMenu` expectation. There the formatter splits the string literal inside the text, between "9002 " and "Save preset...". Adjacent literals concatenate, so the expected string stays "8000 Default (Init)|--|[FACTORY]|--|8000 Reset to Default|9002 Save preset...|9001 Load preset file...". I will confirm the space stays at the end of the first piece and is not lost at the join. The UTF-8 escape in the `DirtyMarker` expectation must also keep its exact bytes. The three-literal expectation for the full menu keeps its pieces and its pipe separators. All the numbers in the cases tables must stay as they are.

A few companion edits go beyond whitespace. In `PresetActions`, the constructor parameters are renamed to `stateToEdit`, `undo` and `presetManager`. That way they no longer share names with the members they initialise, and the wrapped signature still reads clearly. The members themselves are unchanged. The doc comment above `loadDocument` reflows so that its closing `*/` moves to its own line. The other test files, with the refused-names table, the menu-choice cases and the hit-test cases, get the same treatment. Their values and order stay as they are.

No new test is needed, since nothing should change in behaviour. The existing suites, meaning the stepping, menu and dirty-marker tests here plus the user preset store and graph interaction tests, have to pass with identical expectations. I also want a second run of the formatter to be a no-op, which shows the configuration and the tree now agree.